Gray pictures are deflated with one fixed PNG row filter setting, and the default is the per-row adaptive predictor. For photocopies of photos that is the wrong choice: the grain gets amplified by the predictors, and storing the rows unfiltered comes out smaller. Smooth scans go the other way and compress better with prediction. No single setting suits every page. I want the deflater to pick, per picture, whichever of the two compresses it smaller. This should be the default, and it should not cost a full second compression pass.

Today DeflateGrayRows turns each picture row into gray samples and runs FilterRow with settings.Filter. That is either None, which writes filter byte 0 and copies the row, or Adaptive, which picks the predictor with the smallest sum of signed magnitudes. The settings default to Adaptive. That heuristic does not measure what deflate actually produces. On grainy photocopies the residuals are noisier than the raw bytes, so Adaptive loses there, while on smooth gradients it wins. The caller has no good way to know which kind of page it has.

My plan is to add an Auto value. It deflates a sample of rows both ways and keeps the smaller result. A magnitude heuristic over whole rows would be cheaper, but it is the same kind of guess that already misjudges grain. Deflating the sample measures the real outcome. For the sample I take every eighth band of 32 rows, so ChooseRowFilter runs two trial compressions at level 6 and throws the bytes away. Ties go to None.

To avoid duplicating the row loop, I pull it out into a DeflateRows helper that takes an optional row predicate. A sampled row has to be predicted from its real neighbour above in the picture, not from the previously taken row. Otherwise the Up and Paeth predictors see the wrong context. So when sampling, previous is rebuilt from row y-1, with the same gray mapping for 24-bit and 8-bit pictures. The final Feed flag has to fall on the last row that is actually taken, so I search backwards for it. FilterRow must treat anything other than Adaptive as unfiltered, because Auto must never reach the predictors. The default in TFlateSettings becomes Auto, and the benchmark gets a third filter argument.

The tests need two things. First, an Auto case in the existing inflate round-trip, at 37x300 so that rows beyond the first band are involved, to check that the stream still decodes to the gray values. Second, a direct check of ChooseRowFilter on two pictures: a smooth ramp must pick Adaptive, and sparse black specks on white, seeded for determinism, must pick None.